Several register windows each build their own labelled-field grid on the record page, and they copy the same margins, spacing, right-aligned labels with buddies and a stretch row by hand. The copies have already drifted. One register keeps its trailing stretch on the last row as fields are added, and another sets it only once at the end. I want one shared way in the base register window to lay out labelled fields, so that every record page looks the same and new registers stop copying the setup.

Today TfAplicativoRegistrar and TfItensNaoMensuraveisRegistrar each create a QGridLayout on pnlCadastre with margins of 16, horizontal spacing of 10 and vertical spacing of 8. Each uses a local lambda that adds a QLabel, buddied to the control, at column 0 aligned right and the control at column 1 aligned left. At the end each sets column 1 to stretch and puts a stretch on the row after the last field. TfCadastroPlanejamento keeps the grid and the row count in members and moves the stretch row forward after every field. These are the same behaviour in three slightly different forms.

I'll move this into TfPadraoCadastro. A lazily created grid means registers that never use labelled fields leave pnlCadastre without a layout. It sets column 1 to stretch and row 0 to stretch when it is made, so an empty grid still pins content to the top. campoRotulado adds the label and control at the current row, plus an optional third widget in column 2, and returns the row index. It relies on reservarLinhasCampos, which clears the stretch on the current row, advances the row and stretches the new last row. That keeps the fields at the top however many are added. I also expose the grid and the next row index, so a register can place its own widgets and reserve rows for them without breaking the stretch. This is the member-based pattern from the planning register, not the end-only approach of the lambdas.

Each caller then drops its QGridLayout include and setup, and the planning header drops m_grade and m_linha. A test should check that labels buddy their controls and that rows appear in order with the returned indices. It should also check that only the row after the last field has stretch, including after rows are reserved, and that the optional side widget lands in column 2.